The triangle shades that write one value for the whole triangle each carry their own copy of how a pixel gets written. The same rules are written out again in the line and point pixel rules: store, merge control, the basic alpha blend, and the alpha rule that stores at 255 and skips at 0. The dithered word also unpacks its own threshold lookup. Because of this, the rules can drift apart between primitives. I want the triangle shades to use the pixel layer's shared colour-write and dither rules, so every primitive writes a pixel in exactly the same way.

Today the triangle shade header has a `Constant_Shade` base that only supplies `channels = 0` and an empty `begin_row`. Four shades derive from it, and each repeats the same shape: a `Pixel` alias, a value, and a `put` that writes it. `Store` assigns the value. `Merge` keeps a pointer to `Merge_Colors` and calls `merge_combine`. `Blend_Word` calls `blend_word` with the word's alpha. `Alpha_Rule_Word` stores at alpha 255, leaves the pixel at 0 and blends otherwise. `Dither_Word` holds a `Dither_Record` and, per pixel, looks up the threshold by the byte address and asks the record for an index. The line code defines its own `Store`, `Alpha_Blend` and `Merge` functors next to its own depth rules, so the same rules exist in at least two places.

The pixel floor is getting shared colour policies (`Store_Color`, `Merge_Color`, `Blend_By_Alpha_Basic`, `Blend_By_Alpha_Skipping_Clear`) and a `Dithered_Index` that wraps the record with `at` and `at_without_branches`. The line and point code is moving onto them. The triangle shades should use the same policies, not keep private copies. I'll turn `Constant_Shade` into a template over the pixel type and a write policy: it holds the value and the policy and forwards `put` to `write.put(p, value)`. The old names stay as aliases, so callers that spell `Store_Word`, `Merge_Index`, `Blend_Word` or `Alpha_Rule_Word` keep compiling. `Store<P>` itself becomes an alias template. The alternative of leaving the structs and just calling the policies from inside each one would keep five near-identical bodies for no gain.

Construction does change. `Merge` used to take `(value, const Merge_Colors*)` and dereference the pointer at every pixel. The new form takes `(value, write)`, where the write defaults to `{}` for stateless policies and is a `Merge_Color` built from the colours for merge. Every place that builds a merge shade with a pointer must now pass a policy, probably built from the renderer state's merge colours, and I still need to find those sites. The same goes for anything that reads `.word` on `Blend_Word` or `Alpha_Rule_Word`: the field is now `value`, so those uses need a look. `Dither_Word`'s member changes from `record` to `index`, so its builders must hand in a `Dithered_Index`, not a bare record. The removed comment about the threshold column being the low three bits of the byte address, aligned to the buffer, should live with `Dithered_Index::at` if it isn't there already.

I also need to check the policy semantics against what the shades did. `Blend_By_Alpha_Basic` must blend every colour byte as (source × a + stored × (255 − a)) / 255 and write alpha 255, with no special case at 0 or 255. `Blend_By_Alpha_Skipping_Clear` must store the word unchanged at 255 and leave the pixel untouched at 0. If the shared policy differed, for example by also skipping alpha 0, the basic blend would silently change. Merge must take the colours by value or reference without outliving them, and the policy's `put` must be const-callable, because `Constant_Shade::put` is const.

The header comment changes from "constant shades" to "shades of one value", since `Constant_Shade` is now the template itself and not a marker base. The header needs the new `pixel/color_policies.h` include.

Tests should pin the pixel results, not the structure. Fill a buffer with a known word and run each alias over it. Store writes exactly the value. The basic blend at alpha 0, 128 and 255 gives the formula's bytes with alpha 255. The skipping rule leaves the pixel alone at 0 and stores the exact word at 255. Merge gives the same result as `merge_combine` for both word and index. The dithered word gives indices identical to the old record lookup on a few rows and byte offsets, including odd addresses, so the buffer-aligned pattern is unchanged.